When the Postgres test loader starts its COPY into the vals table, the COPY is not checked, so a failed COPY shows up later as a confusing error in the data-streaming step. The COPY should fail at once with the server's message. Separately, stdout from the harness should appear line by line when piped, so progress output stays readable and ordered.

LoadPgTable creates the vals table and then sends "COPY vals (x) FROM STDIN" through db.Exec. That wrapper probably expects an ordinary command result. A COPY that starts correctly leaves the connection in PGRES_COPY_IN, and a COPY that fails should be reported right there. I will call PQexec on db.conn directly and compare the status with PGRES_COPY_IN. I clear the result either way, and if the status is anything else I throw a runtime_error prefixed "COPY: " with db.Error(). Calling the raw API here is better than changing Exec, because other callers of Exec should keep their plain command handling. After this, the chunked put-data path only runs on a connection that really is in copy-in mode.

In main, stdout is fully buffered when it goes to a pipe, so lines can arrive late or out of order next to stderr. I will set setvbuf to _IOLBF right after the QApplication is built and before anything else prints. A test should cover a COPY that fails and check that the error names COPY.